The connection caps give way in the wrong places under churn. When the handshake cap is full, a slow client whose ClientHello has already arrived can lose its place to strangers who keep opening handshakes from many addresses and never finish their first message. On the connection cap, a client's brand-new connection can be cut at once by a neighbour's churn behind the same address. And a client holding a single keep-alive connection cannot get a second while other peers fill the cap. Real clients should keep their places and the churners should displace each other.

Today `SlotTable` treats both caps with one victim routine. For the connection cap, `candidate` offers a peer's oldest unproven connection, else its longest-idle one, and peers are ranked through `by_count_`. For the handshake cap, it picks from `by_handshakes_` the peer holding the most handshakes and gives up that peer's oldest handshake. Age is measured only by id order, with no clock. As a result, a connection opened a moment ago counts as unproven exactly like one that has stalled for seconds. Among handshakes, the oldest is the first to go, and that is usually a slow but real client whose ClientHello is already in.

Handshakes need to be split by how far they have got. I will divide `Stage::handshake` into `handshake` (the ClientHello is not yet complete) and `second_flight` (the ClientHello is complete and the server is waiting for the client's second flight). Both stay unproven. A new `handshaking()` helper will cover both, and `Peer` will keep `hello` and `second_flight` sets in place of `handshaking`. The server will have to advance a connection to `second_flight` once the ClientHello is in. Where that hook goes in the TLS path still needs a look.

For the handshake cap, I could keep a per-peer index and choose within the chosen peer, but that cannot put every half-sent ClientHello ahead of every second-flight handshake across all peers. So I will replace `by_handshakes_` with one global `handshake_order_`, a set of `HandshakeKey` tuples: stage rank first, then SIZE_MAX minus the peer's handshake count (so the peer holding the most comes first), then id. The victim is then the first entry. The cost is that every entry of a peer has to be rekeyed whenever that peer's handshake count changes, in `recount`. That work is bounded by the per-peer handshake cap, which is acceptable.

For the connection cap, `admit` will take a `Clock::time_point now`, and each `Slot` will record `since`. I am passing time in rather than reading the clock inside, so the bookkeeping stays free of I/O and the tests can control it. `candidate` will rank a peer's offer in three tiers: unproven connections older than `kYoung` (1000 ms) first, then idle ones, then young unproven ones. With that order, a client's fresh connection is not the first thing lost to churn from the same address. A further rule covers the case where no other peer qualifies: the newcomer's own peer gives up its longest-idle connection, but only if that connection has been idle past `kYoung`. This lets a client holding one keep-alive connection open a second one. `victim` will become `connection_victim` and `handshake_victim`, and `Cap` and `candidate_id` will go. Alongside, `handshakes_full()` and `ConnectionRate::give_back` will let the server apply a tighter rate while the handshake cap is full, and return the token of any connection whose handshake completes.

There are edge cases to watch. `caps_.handshakes` of 0 is treated as 1, as `share` already does, so `handshakes_full` must not report "never full". `candidate` reads `slots_.at` for the oldest waiting id, so that id has to exist, and the invariants should ensure it does. `advance` must move an entry between `hello` and `second_flight` and rekey it in `handshake_order_` without ever stepping back to an earlier unproven stage.

The tests need a clock. Each step gets an `at_ms` field, which defaults to 2 s after the step before, so the existing scenarios still see every unproven connection as past `kYoung`. The new tests should pin down the following. A young unproven connection gives way only after its peer's idle ones. The own-peer idle rule applies only past `kYoung`. Half-sent ClientHellos from many addresses replace each other and never a second-flight handshake. Within a tier, the peer holding the most handshakes goes first, and then the oldest. `check_ForTest` must also verify that `handshake_order_` matches the peers' sets.